The feed-file functions and the refresh cycle's methods are named inconsistently with the rest of the codebase. Free functions such as BuildFeedUrl, MakeTempFeedPath, EnsureWorkFolder, ObtainFeedFile, RefreshOfflineCopy and DeleteTempFeed, and the download entry point, start with a capital letter. RefreshCycle still carries the unclear NactiXML and a capitalized AbortRefresh. Everywhere else, helpers like fileExists and tempFeedName use lower camel case. The names should follow one lower-camel-case convention, with clearer names where the current ones say little. Behaviour must stay exactly the same, and the tests should keep exercising the same functions under their new names.

The feed-file unit has two naming conventions side by side. Its public functions are BuildFeedUrl, MakeTempFeedPath, EnsureWorkFolder, ObtainFeedFile, RefreshOfflineCopy and DeleteTempFeed, all capitalized. Its own helpers are lower camel case: fileExists, tempFeedName, replaceByLink, copyFileAtomically. RefreshCycle has the same split. It has run, fetch and finish next to NactiXML and AbortRefresh, and it also calls ChoosePage and m_document.OpenFeedDocument. I want a single style: lower camel case for every function and method.

I'm choosing a plain rename rather than something broader, like moving these functions into a namespace or wrapping them in a class. The behaviour is fine and the tests pin it down well. A rename keeps every signature, including the std::optional<QString> returned by the deletion function and the out parameter for the temporary path. That keeps the change mechanical and easy to review. Where the old name is unclear and not just miscased, I give it a descriptive one. NactiXML becomes refresh, which matches the cycle it drives. OpenFeedDocument is a member of the document, so it reads naturally as open.

The rename has to reach every caller, or the build breaks. In the feed-file implementation, obtainFeedFile calls the temp-path and download functions by their new names. RefreshCycle uses the URL builder, obtainFeedFile, refreshOfflineCopy, deleteTempFeed, choosePage, abortRefresh and FeedDocument::open. The download tests call downloadFeed directly, and the feed-file tests use all six feed-file functions. The declarations in the headers and the definitions of choosePage and FeedDocument::open also need a look. Whatever calls RefreshCycle::refresh, probably the window or its timer slot, must be updated too. A leftover old name should fail at compile or link time rather than slip through, so a full build is the real check.

Edge cases are only about names. A renamed function must not collide with a local helper in the same translation unit. fileExists stays as it is, and none of the new names clash with the anonymous-namespace helpers. Comments that mention functions by name have to follow as well. The obtain helper in the feed-file test says it runs ObtainFeedFile, so that comment needs updating, or it will point at something that no longer exists.

Nothing about the observable behaviour changes. The URL string stays the same. The temporary file pattern is still nine digits followed by a timestamp. The Czech deletion message stays as it is. The offline-copy fallback and hard-link replacement are untouched.

The existing tests are enough; they only need the new names. shouldBuildFeedUrlWithNothingEscaped still pins the exact URL. shouldMakeDistinctTempPathsInWorkFolder still pins the file name pattern and uniqueness over 200 paths. shouldReplaceOfflineCopy still checks that the copy and the temporary file share an inode. shouldReportFailedDeletion still checks the exact message for /proc/version. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.